Several game-driven test files each carry their own copy of the same helper. It builds a temporary game folder with the project's shaders, config, and a start-of-level script, then runs the executable and checks the exit code. The copies have already drifted: one takes extra Lua scripts and another does not. One shared way to run a game from a start script is wanted, so new tests stop copying it.

In this file, MakeGame creates Resources, copies the Shaders and Config directories from TAZZLE_SOURCE_DIR, writes empty LuaGlobals.lua and EndOfLevel.lua plus the given StartOfLevel.lua, and calls WriteFirstLevel. RunGame then launches GameProcess, waits up to 60 seconds, expects exit code 0 and returns the output. The world tests have a near-identical RunWorld that also writes extra scripts under Resources/Lua/, and the tile-level tests duplicate PNG and layer encoding as well. I'll move the folder setup into a shared MakeGameFolder next to GameProcess. That version stops short of writing the level, so tests with their own TMX can reuse it. RunGame moves there too and takes an optional scripts map.

The support file then needs gtest for EXPECT_EQ and <filesystem>. The header needs the declarations and a default empty map so single-argument callers like this file still compile. Here I only swap the local helpers for a using-declaration of TestSupport::RunGame. The world tests rename RunWorld calls to RunGame. The existing game tests pin the behaviour, and they should still pass, checking that an extra script such as Test/CrateMessage.lua still reaches the game.